The column chooser dialog opened from the Columns action lists the columns, but its entries lack the filter buttons that the view's header shows. Its "Clear all filters" button also does nothing for the view. Users want to filter columns and clear all filters from the dialog, with the same effect on the activities or resources view as doing it from the header.

Today PdGroupedColumnDialog is built from just the header. It has no link to the sort/filter logic that belongs to the current view, so its entries are plain text and m_clearAllFilters has nothing to connect to. MainWindow::onColumnsAction already works out which view is active. It can fetch that view's sortFilterWidget as well and pass it in. I'm giving the dialog a setter for the controller rather than a constructor argument. The header-only constructor keeps working, the controller can be null, and the setter can be called again.

The setter keeps the controller in a QPointer, because the widget may be destroyed before the dialog. It drops the old controller's connections to the dialog and the button's connections before making new ones. It disables "Clear all filters" when there is no controller. It puts a PdSortFilterDelegate on column 0 of both list views, repaints their viewports when the controller emits filtered, and forwards popUp to onAutoFilterPopUp. Tests should check three things: the button is disabled with a null controller, calling the setter twice does not clear twice per click, and a filter set from the dialog shows up in the view.